Every symbol added to the table gets its own heap-allocated node in the name index, and every look-up hashes the name and then follows pointers through scattered memory. For a table that may hold thousands of names, that costs more allocation and cache traffic than it should. I want an index that does not allocate per symbol and still finds a name in about the same time however large the table grows. Behaviour must not change: indices and listing order stay as they are, a duplicate name still resolves to its lowest index, and resetting empties everything.

Today the entries live in a `std::deque<SymbolEntry>`, which keeps them in place as the table grows. Beside it sits a `std::unordered_map<std::string_view, int>` whose keys are views into each entry's `name`. `symbol_add` appends an entry and calls `emplace`, which leaves an existing key alone, so the first entry with a given name keeps its index. `symbol_find` is a single map look-up. The behaviour is right. The cost is the node-based map: one allocation per symbol, and a look-up that goes through a bucket array to a node before it compares a string.

I'll replace the map with a flat open-addressing array of slots. Each slot holds the full 32-bit hash and the entry index, with -1 meaning empty. I'll use FNV-1a for the hash, linear probing, and a power-of-two size so a mask can pick the slot. A probe walks one contiguous array and reads an entry's name only when the stored hash matches. The slot stores no string at all, just an index into the deque. I could reserve the existing map instead, but that still leaves one node per element, so it doesn't solve the problem. A single helper, `slot_for`, returns either the matching slot or the empty slot where the name belongs. Add, find and rehash all go through it.

The load stays at most half. `symbol_add` grows the array before appending whenever (size + 1) * 2 would exceed the slot count, so a probe always reaches an empty slot and stops. The first size is 1024, and each growth doubles it. On growth I reinsert the old slots using their stored hashes, so nothing gets rehashed. `symbol_find` must return -1 when the array is empty, because `slot_for` would otherwise build its mask from size 0. For duplicates, I fill the slot only when it is empty, which keeps the lowest index. `symbols_reset` clears both containers, and the next add reallocates. The index is private to this file, but I still need to check that nothing else touches `g_index`.

Tests should cover these cases:
- finding a missing name returns -1, both on an empty table and on a populated one;
- a duplicate name resolves to its first index;
- every name is still found after the table grows well past the first 512 entries, so at least one growth has happened;
- nothing is found after a reset, and adds work again afterwards;
- listing order is unchanged.